Frames handed out by the measurement can't be checked against their inputs. A test can see a frame's delay, status and position, but not whether its samples are the right file samples for that position and delay. It also can't tell how much of a frame is real input and how much is zero padding before or past a file's end. Tests now just skip the last frame and hope. I want the tests to check every frame's samples against the input files, and to check that padded frames say so and are not reported as reliable.

The test header's recorder copies fields from each frame header into a RecordedFrame: delay, status, quality, delayValid, count, samplePosition, the two energies, and the [direction][channel] samples. It does not keep how many of the frame's samples are real input. So the delay table test can only guess which frames are padded. It treats the last frame as the only one that reaches past the end, and expects every frame to be reliable. Neither holds once frames start at the reference's first sample and a lagging test is zeros until it begins.

The frame header now reports realSamples. The first step is to record it in RecordedFrame and copy it in the recorder's ProcessFrame. With that, the expected status becomes a small rule. A frame at the found delay is reliable when realSamples equals count, and uncertain otherwise. I'll put that rule in one inline function so the file tests share it.

The bigger piece is an assertion that a mono frame holds the files at its place. samplePosition is the inputs' position after the frame. The reference's samples end max(delay, 0) before it and the test's max(-delay, 0) before it, so each start is that end minus count. For each sample and each direction, the expected value is the file sample at that index if it lies inside the file, and zero otherwise. That covers indices below zero and indices at or past the file's size. Along the way I count the samples where both files have data, and that count must equal realSamples. I'll return a ::testing::AssertionResult rather than asserting inside the helper, so a failure names the signal, the sample and the file index. Callers can then use ASSERT_TRUE and add the frame number. This needs gtest and algorithm included in the header. Negating the delay has to be done in 64 bits. The position wraps at 2^32 - 1, which I ignore here because test runs stay far below that.

A test should pin down the following. Every frame in the delay table holds the files at its place when level alignment is off, since alignment scales the samples. The realtime run's frames do the same up to their end, and a partly padded last frame is not reliable. The file-measurement frame test should cover zero, positive and negative lags, including one larger than a frame.